When a SAMI subtitle file carries two languages, the options dialog gives no way to choose which one is burned in, so the user cannot pick, for example, the English track. Separately, on the phone platform the screen-fit choices and the 4:3 box stay enabled even though the phone has no use for them. The dialog should offer a subtitle-language choice that is saved to the ini and disabled along with the other subtitle controls. It should also grey out the screen-fit controls whenever the phone is chosen as the platform.

The Qt test for the options dialog currently turns subtitles off and checks that the font list is disabled. It then picks a screen fit, edits the video extensions and presses OK. Its final check is that display, needsubtitle and videofileext come out as "20avi,xyz". Nothing in the dialog covers which class of a SAMI file to use, and nothing links the platform to the screen-fit group. The dialog is a thin view over OptionsDialogModel, so the behaviour belongs in the model. Each view then needs to add the new combo and pass on its choice, besides filling it and enabling the right controls in Render. Both the Windows and the Qt dialog get the same control set, and each has its own test.

I am extending the existing Qt test rather than writing a new one, since it already walks through every event. With subtitles off, the subtitle-class combo must be disabled. Activating platform item 2 (probably the phone) must disable kDisplayGroup. Going back to platform 0 has to restore it before the screen fit is clicked, or the later display check would be meaningless. Activating class item 2 should then persist as subtitleclass=ENCC. The assertion appends that key to the concatenated ini string, giving "20avi,xyzENCC". This pins both the item ordering and the ini key name.